The test sources assume that everything runs inside one executable named `ostrel_tests`. They compare module names, dump names, exception lines and executable paths against that literal. Some also reach into internal headers of components they are not testing, such as the ptrace process reader. This blocks building the tests as separate executables, one per component, each linked only against what it tests. The expected name should follow whatever the build calls the binary. Each test file should depend only on its own component and the public surface, so any test binary can be renamed or built alone.

In this file, the parent-process-debug and exception-report tests check strings that embed the executable name. `DumpNameParts` is expected to start with "ostrel_tests-", the report lines read "Exception: Module ostrel_tests, ...", and `ModuleFileName` must end in "ostrel_tests". One test also includes "Ptrace/ProcessReader.h" only so it can call `Platform::ReadStatusNumber` for "TracerPid" on a stranger process. Everything else here belongs to the diagnostics code.

The cause is a single hard-coded assumption. Once the tests are spread over several executables, the module name the code reports is that executable's name, and "ostrel_tests" is wrong. The ptrace include also ties this test target to the ptrace component for one small read of /proc. I will have the build define the name as a narrow string literal for each test target, OSTREL_TEST_BINARY. In the wide-string comparisons I will write it as L"" OSTREL_TEST_BINARY, so string-literal concatenation makes the whole literal wide. The same macro then works unchanged in narrow contexts, as in the ProcessReader test that passes it to std::string::find. A wide macro would not serve both uses. Computing the name at run time from /proc/self/exe would make the expected value echo the code under test, which weakens the assertion.

For the tracer check I will not keep the ptrace dependency. I will write a small local helper, `TracerOf`, that opens /proc/<pid>/status with std::ifstream. It scans for the line starting with "TracerPid:" and parses the rest with std::stol, which skips the leading whitespace. This needs <fstream>, and the ProcessReader include goes away. If the file cannot be opened, for example because the process has already gone, or the line is missing, the helper returns -1 rather than 0. So a read failure cannot pass as "not traced", and the expectation of 0 stays meaningful. The helper's comment should say that 0 means no tracer.

The other files need the same treatment. The GetModuleFileNameW, SymbolHandler, CommandLineToArgvW and ProcessReader tests also hard-code the name and take the macro. The LTTng library test should stop calling `Platform::Etw::LoadLttngProvider`. Instead it can load the library itself with dlopen and look up the exported entry, using the public LTTng provider API header and a build-supplied library name. The TraceProvider test that injected a fake session through `OverrideLttngProviderForTesting` depends on etw internals, so it goes. The attribute-store test's ReadOnlyStore should implement IMFAttributes directly instead of deriving from the internal `AttributesImpl`. The build files must define OSTREL_TEST_BINARY for every test target that uses it, and that still needs checking for each target.

Some edge cases need care. The macro must expand to a plain string literal, or the L"" prefix trick will not compile. In the long "20 bytes: ..." expectations, the concatenated pieces need rewrapping but must keep their exact text. The `std::wstring(L"l")` comparison keeps its form with the macro spliced in before it.

The tests should still pin down the same behaviour under any binary name. Dump-name parts and exception lines must carry the real module file name, `ModuleFileName` must be the whole absolute path, and a stranger process must remain untraced after a refused attach. Building the suite under a different executable name is the check that nothing still assumes "ostrel_tests".